Several tests that put a fake cloud in place of a build's real API host each repeat the same setup. They write a private hosts file mapping the host to the loopback address, then build the cloud options on port 443 with the certificate name and the base path taken from the API URL. The copies have already drifted: only one checks that the URL really sits under the host. Tests want one shared way to stand the fake cloud up, with clear failure messages.

Today each test calls mount_private_hosts with a hand-built hosts text, then fills FakeCloudOptions itself: address 127.0.0.5, port 443, dns_names set to the API host, and base_path cut from api_base_url after "https://" plus the host. Only the host-name test asserts the prefix first. The other tests just take the substring, which silently gives a wrong path if the URL is not under that authority. The broker test also needs a second hosts line for the MQTT broker at 127.0.0.6.

I'll add a helper next to FakeCloud that returns a unique_ptr and reports failures through an error string instead of asserting. A plain function can't use ASSERT, and callers then write ASSERT_TRUE(cloud) << error. The helper checks the prefix and mounts the hosts file with localhost, the API line and caller-supplied extra lines. It returns null on either failure. The header needs <memory>. Each caller still needs its own assertion on a null return.